The reply-delay measurement reports three cases: busy with the monitor on, busy with it off, and a reply after a quiet spell. It never measures a busy stream while the UART monitor page is in front, where every line is drawn as it arrives. Operators do watch that page, so I want the report to also show reply delays for a busy stream with the monitor page in front.

Today main runs reply_delays for a busy stream (a reply every 20 ms) and a quiet one (250 ms apart) with the monitor checkbox on. It then unticks GetOpen_uart_monitor_checkBox and measures the busy stream again, and print_delays reports all three. The monitor panel is becoming a notebook page that holds incoming text while another page is in front and writes it out only when shown. That makes the existing busy number the cheap case. The costly case, where the page is in front and appends and trims on every line, goes unmeasured. I'll add one more busy run, with the same 200 replies at 20 ms, between the monitored runs and the unticking. For it I take the panel's parent as a wxBookCtrlBase, select the page whose index FindPage gives for get_uart_monitor_pannel(), measure, then SetSelection(0). Going back to 0 keeps the unmonitored run and the stream that follows under the same conditions as before. That relies on page 0 being the usual front page, which I should check.

This needs wx/bookctrl.h and the monitor panel header. A static_cast assumes the panel really sits in a book control, and the test helper's use of wxDynamicCast is more careful. If FindPage ever returned wxNOT_FOUND, the size_t cast would break, so this should hold in the main window. Selecting the page probably flushes whatever text built up during the earlier runs, but that happens before the timed run starts. The new figure prints as "the same, monitor in front:" between the busy and monitor-off lines, so the three busy cases can be compared side by side.